When a session ends while remote access is running, the host is never told and the connection is left for the next session to clear up. A quit should end like a disconnect, and the session tests should still check that a failed start is logged each time.

Today ClientSessionStart clears a leftover ZCOMM_REMOTE_ACCESS_RESTART status back to none, so one session's remote access spills into the next. ClientSessionEnd stops the calls and tears down the engine without telling the host. I am moving that work into ClientSessionEnd. It reads the status, marks RUNNING as RESTART, and ends the client remote access before the application and port go. It runs the cleanup after PortShutdown, and only if the status was not none. The start path then registers the complete-create-instance callback instead of resetting state. I am also making UpdateTitle take any status the host reports on its own before it queues the next poll.

In this test a host is named but no client has been started, so every start still fails while the engine keeps running. The failure's log text probably changes with this rework, and matching on ZWrapInterfaceStartRemoteAccess by name becomes fragile. I will count lines containing "did not start" instead, once per attempt, five in all. The checks on the server name and on MSG_QUIT ending the session stay as they are.